The label-witnesses phase test builds its own text rendering of each class label inline: the label name, plus entailed/bound and sorted reportable ids for satisfiable labels. Other tests probably need the same rendering. It should live in the shared testing helpers, so label comparisons read the same everywhere and the test stays short.

The lambda in LabelsHoldTheSameClassesWithAndWithout walks x.ctx->labels. For each label it starts a line with label_name. For a LabelSat it appends " entailed" or " bound", then the ids from sat->label that fall within reportable.row_of and have a set row there, sorted, each preceded by a space. That formatting is generic, not specific to this test. I want one helper next to ContextFixture in the testing namespace, taking the context and a flag for whether to include the satisfiable detail. Here I pass true, so the output stays as before.

The helper has to keep the exact filtering. That means the bounds check against row_of.size(), the check that the row is set, and the sort. Without them the equality between the witnesses-on and witnesses-off runs could change meaning. The helper's header needs the same includes the lambda used. The test itself keeps asserting labels(true) == labels(false).